The command-line tool has no way to find songs that have been catalogued more than once. The same title by the same singer can end up under several codes after repeated imports, and today the only way to spot that is to scroll through the full song list. I want a `duplicates` command. It should list every group of songs that share a name and singer, together with all the codes in that group. Output should be JSON lines, like `songs` and `search`, so scripts can consume it. Passing any extra argument should be a usage error.

Today the command table in Run maps init, import, remove, convert, songs, search and check (plus songbook when LYRABOOK_SONGBOOK is set) to their handlers. Nothing groups songs by identity. The catalogue library already ships DuplicateSongs.h with FindDuplicateSongs(catalogue, folder). Each group it returns carries Name, Singer and Codes. The CLI only needs a thin handler that calls it, so the grouping rule stays in one place and I don't write a second version of it here.

The handler follows the pattern the other commands use. RequirePositional(args, 0) rejects stray arguments with EUsage, which gives exit status 2. It builds a TSongCatalogue, calls AssignTablePasswords, and passes DataFolder(args). Each group goes out as one nlohmann::ordered_json line with keys in the order Name, Singer, Codes. Name and Singer go through the existing Text helper. Codes are converted with Cp874ToUtf8, so Thai or other non-ASCII codes print correctly. Because the object is ordered, the printed JSON is deterministic and tests can compare it as plain text. If there are no duplicates, nothing is printed and the status is 0. Unlike check, finding duplicates is not treated as a failure. Engine errors such as a missing data folder probably surface through the usual exception path as status 1, the same as for search.

Besides the table entry, the header comment and kUsage both need " | duplicates" appended, so the help text and the file's own summary stay accurate. The include for DuplicateSongs.h also goes in.

The end-to-end test should import three lyrics. Two share both name and singer (ดอกไม้ / ดวงใจ, codes A1 and B2). The third has the same name but a different singer. The expected output is exactly one line listing A1 and B2, which pins down that singer is part of the key and that single songs are not reported. The test also checks that `duplicates extra` exits with 2, and the file's leading comment should mention the new command.